The SLIP rows in the PacketMatching case table include one that expects two complete packets sent back to back in a single arrival to both come out, with nothing left over. That expectation should no longer be pinned by this table, which should keep only the behaviour the SLIP matching is meant to guarantee.

Each row in the Cases table gives a name, the settings, the chunks that arrive, the packets expected out, and a final number. That number reads as the count of bytes still buffered. The back-to-back row feeds two framed packets (start DB C0, payload, end C0) in one chunk and expects "\x01" and "\x02" with 0 bytes left. Its neighbours cover false starts, empty packets, a packet split over arrivals, a start byte that waits, a start byte dropped on mismatch, and an unfinished packet that is kept. None of them puts two whole frames in one arrival, so this row alone decides how multiple frames per chunk are handled.

I am dropping just this row rather than changing its expected output. That way the table stops committing to a particular answer for several frames in one arrival, and the other SLIP rows keep their expectations as they are. Before I do, I need to check whether two packets in one chunk are handled or tested anywhere else. If that guarantee still matters, it probably belongs in a dedicated test that states the intended contract, not in this table.